The Download toolbar key still does nothing: it waits for a transfer window that doesn't exist yet, so users cannot send a window's settings to the instrument. Download should really transfer the settings over the serial port, and the existing tests should agree with that behaviour.

Today `Toolbar1_ButtonClick` treats `ToolKey::Download` and `ToolKey::MonitorStart` as placeholders. The `ToolbarSaveAndKeyProtection` test pins that down: it presses PowerSaving, Download and MonitorStart on a window without power saving, then expects no messages and a modal count of zero. Once Download opens a COM port and runs the transfer, it will ask, lock the window and probably report a failure when no instrument answers. That test would then be asserting something false. So I take Download out of that loop, keep MonitorStart as the only key still waiting for its window, and reword the comment to match.

The Download behaviour itself belongs in dedicated transfer tests. Those run against a simulator on COM1 with scaled pauses and check what the instrument saw and that every control unlocks afterwards. One edge case is a Download with no instrument attached. It must not reach the machine's real serial devices, so the test main points the device directory at a path that does not exist. The port then finds nothing and no hardware is touched.